PDF output from the Qt painter surface is bloated. A shape with a brush and a solid outline has its path written twice, once for the fill and once for the stroke. Also, after a fill with a hatch or pattern brush, the PDF keeps writing that brush again whenever the pen, transform or hints change and with every later image or text run. A pattern brush becomes a new pattern object each time. The PDF should contain each hatch pattern only for the fills that actually use it. A filled shape with a solid outline should be written once and filled and stroked together. Raster output and shapes with dotted or dashed outlines should not change.

Right now `Shape` always calls `Fill` and then `Outline`, so a vector device gets the path twice: one fill pass with no pen, then a stroke pass. `Fill` also leaves the device brush set on the painter after it draws. From what I understand of Qt's PDF engine, that brush is written out again whenever pen, transform or render hints change, and with every image and text draw. A pattern brush then turns into a fresh `/PatternType` object each time. That is where the extra patterns come from.

I'll do two things. First, after any fill, I reset the painter's brush to `Qt::NoBrush`, so nothing later drags the brush along. I'll give that reset its own small helper so it has a name and a comment explaining the PDF behaviour. Second, `Shape` will fill and stroke in one draw when that gives the same result. The pen and brush get set together and `draw()` is called once. The combined path is safe only for a solid pen. A styled pen on an opaque background fills its gaps with the background colour, while hatch gaps are filled white, so those cases must stay as separate passes. The condition for the old path is: raster output, a `BrushKind::None` brush, or any pen style other than `Solid`. In those cases I keep calling `Fill` then `Outline`. Raster output doesn't have the duplication problem, so it keeps the current behaviour.

Both `Fill` and the combined path need the white underlay for hatches on an opaque background, so I'll move that into a helper that returns the device brush. The helper sets `Qt::NoPen` itself before drawing white, because in the combined path the pen hasn't been cleared yet. This needs new declarations in the header.

Tests should check two things. A page with a hatched rounded rect, a cross-hatched fill, and then loops of dotted lines, text and images should end up with exactly two `/PatternType` entries. A solid-outlined filled rounded rect should write its four corner curves once and use a `B`/`B*` operator, while a dotted outline should still write eight.